Folders are now read ahead of a walk on separate threads. This breaks the fault-injection test, which expects exactly one fault at the walk's own step. When a reading thread hits the injected fault first, the walk reads that folder again, and the fault count and timing no longer match. The test needs to stay deterministic.

The test builds a Walk over tree.path("s"). It counts faults injected by a "when: what" spec through a change lambda. It assumes each folder step happens once, on the walk's own path. With read-ahead, the listing cache may send a folder to a reading thread before the walk gets there. If that thread meets the failure, the walk reads the folder again itself. The fault then lands on a different thread, at a different moment, and the counting no longer describes the walk. The simplest fix is to turn read-ahead off for this test by calling ListingCache::instance().setReadAheadThreads(0), which reads nothing ahead. I prefer this to teaching the fault hook about threads.

The cache is a process-wide singleton, so the setting would leak into later tests. A qScopeGuard puts it back to ReadAhead::defaultThreads even when the test fails partway. Switching off per test also leaves the read-ahead path covered elsewhere, for example by the stalled-folder window test.